Two test files each carry their own code for writing a gettext message catalogue, and they differ in byte order handling and in the order of entries. The unit-name test also carries its own in-memory translations loader and does the install-and-uninstall bookkeeping by hand. Tests that need translated strings should be able to state "these messages in this domain" in one line and get the catalogue on disk or installed for the length of the test. The cleanup should also happen when an assertion stops the test early.

Right now the unit test builds a .mo image in memory with an anonymous `MessageCatalogue` that copies native-endian words with memcpy. It keeps the entries in the order given, with the header entry first. A `MemoryLoader` subclass of wxTranslationsLoader hands that image to `wxMsgCatalog::CreateFromData` and reports "zh_CN" as the only available language. The test then creates a wxTranslations, sets the loader and language, installs it with `wxTranslations::Set`, and calls `AddCatalog("garvel")`. It reads all four unit names into locals and uninstalls with `Set(nullptr)`, and only after that does it assert. That ordering is deliberate: an `ASSERT_TRUE` that returned early would otherwise leave a dangling global catalogue behind for later tests.

The design app test has a second writer, `MoFile`. It takes a std::map, so its entries come out sorted the way msgfmt writes them, and it emits little-endian bytes explicitly. It writes the result to Language/zh_TW/vestra.mo beside the program. Two writers of the same format is a maintenance trap, and each new test that wants translations would copy one of them again.

I'll move a single `MessageCatalogue` into tests/support/MessageCatalogue.h. It takes the message pairs, including the brace-list form both callers already use, and returns the file bytes. The design app test then writes `MessageCatalogue({...})` to disk instead of calling `MoFile`. The header should probably keep msgfmt's sorted order and fixed little-endian layout, because the one image now has to do for a file on disk read by the real loader and for data handed to `CreateFromData`. The magic number lets a reader tell the byte order, but a stable layout is the simpler promise. I also need to check that switching from std::map to a list of pairs doesn't change which header entry wins or allow duplicate keys in the design app test.

I won't export just the loader. The same header gets a `ScopedTranslations` object that takes a domain and messages, picks and sets the language its loader reports, installs itself globally, and remembers whether `AddCatalog` succeeded through `Loaded()`. Its destructor puts back no translations. A plain helper function couldn't guarantee that last part. With a scoped object, `ASSERT_TRUE(catalogue.Loaded())` can come first and fail early without leaking a global, and the expectations can call `CUnit::GetUnitName` inline while the catalogue is still live. The test keeps the guard that skips when some catalogue is installed already, because restoring to null would otherwise wipe out someone else's.

The data backing the non-owned buffer needs care. The loader must own the string for as long as wxWidgets may read the catalogue, so the helper has to keep it alive inside the loader, as `MemoryLoader` did with its `m_data` member. I also have to check that the design app file's other includes, the ones that moved to shell/, still build. Any leftover `<map>` or `<cstring>` use there, or in the unit test, should be checked before dropping those headers.

The rewritten unit test has to pin down the same facts as before. CM and INCH32 come back as the Chinese names. MM, which is not in the catalogue, falls through as "MM". An unknown code such as UNIT(1) translates through the "Unknown" message. The design app startup test keeps proving that a file written by the shared writer is found from the program folder and shows the translated title, so both sides of the header get exercised.